Looking up a word written with kanji costs a dictionary search for every prefix of the text, up to the longest word length allowed. This happens both when joining morphemes into compounds and when measuring how long a dictionary word at a point in the text is. The scan keeps going even when EDICT has no entry at all that begins with the text read so far, so most of these searches are wasted. That is slow on long texts. The scans should stop as soon as no longer match is possible, and the words and readings chosen must stay exactly the same.

Today `Records` does a lower-bound binary search over a table's sorted headwords, then returns the records only if the entry it lands on matches the key exactly. `Words` wraps it for the words table. `DictionaryWordLength` tries every length from 2 up to `kLongestWord` and calls `Words` for each one. `JoinCompounds` grows `surface` one morpheme at a time up to `kLongestCompound` and looks up each kanji-bearing prefix. Neither loop knows when to give up early. The binary search, though, already holds the answer. Headwords are sorted, so every key that begins with the search key forms one block directly after the key's own position, or directly at the lower bound if the key itself is missing. Checking that one neighbouring entry with `starts_with` tells me whether any longer headword exists.

So `Records` gets an optional out-parameter that reports this. It defaults to null, so the names, loanwords and kanji lookups stay as they are. I put the headword extraction in a small lambda because it is now used three times. A new lookup returns both the readings and the flag, and `Words` stays as a thin inline wrapper so its other callers keep working. Returning a struct reads better than adding another pointer parameter at the public level. The alternative is a separate "has prefix" query, but that would repeat the binary search, and the point here is to do less work.

In both loops I break once the flag is false. Every later candidate extends the current string, so no later candidate could match either. That means `JoinCompounds` must now look up surfaces without kanji too, and only gate `ChosenWordReading` on `HasKanji`. Otherwise a kana-only prefix of a kanji compound would lose the information it needs. `DictionaryWordLength` likewise looks up every length and only counts it when the word has kanji and readings.

Damaged entries need care. An entry whose offsets don't fit yields an empty headword, which starts with a non-empty key only if that key is empty, so it stops the scan. An entry with no NUL separator still counts as a headword match but returns empty records, just as before. Tests should cover these cases: a key that is a headword and a prefix of another; a key that is absent but is a prefix of other keys; the last key in the table; and a key with no extensions. They should also check that compound joining and word lengths come out unchanged on sample text.